The paint-program fixture tests only cover the sample sheet set, which has one palette and one cases.tsv at the top of the fixtures folder. A second, game-shaped set of saved sheets now lives in its own folder under the fixtures, with its own cases table and its own palette file, and nothing runs it. Run every case from both sets through the same pack-or-refuse check, each against its own palette. Keep the test names apart so a failure shows which set it came from. Also make the refusal check strict enough that a stray mention of the expected text cannot pass it.

Today read_cases opens one table, fixtures/cases.tsv. It skips the heading, drops any row with fewer than 7 tab-separated fields, and builds a paint_case from the case name, the sheet, the program, whether the expect column says "pack", the result and the prints. The parameterised test copies the case folder into a temp dir, copies fixtures/palette.dat next to it, and runs tilepak on tiles.txt with "-pal palette.dat". Every path is rooted at the top of the fixtures folder, so a second set in a subfolder with a different palette has no way in.

I want each case to carry where it came from. I'll add a set prefix and a palette file name to paint_case. The sample set is the empty prefix with palette.dat, and the game set is "game/" with game.dat. I'm putting the trailing slash in the prefix itself, so "fixtures/" + set + "cases.tsv" and set + c.name both come out right for either set without special cases. read_cases then loops over those two pairs and reads each table with the same parsing it uses now. The comment above it should say there are now two sets.

In the test body, every path the sample set took from the fixtures root now has to come from the set's folder: the case folder, the palette, and the expected result file. The palette is copied under its own name and passed to -pal under that name, so the game set is packed against game.dat and not palette.dat. I'm assuming the game set's result paths in its cases.tsv are written relative to its own folder, the way the sample set's are relative to the fixtures root. That is worth checking against the table when I add it.

Test names are a real risk. The game set may reuse case folder names from the sample set, and gtest rejects duplicate parameter names. So the name generator puts "game_" in front when the set is not empty and still turns dashes into underscores. I'm tying that to "set is not empty" and not to the folder string itself, which is fine while there are only two sets. A third set would need a better rule. PrintTo still prints only the name, and the SCOPED_TRACE shows program and sheet, but the test name already tells the sets apart.

The count check goes from at least 25 to at least 25 + 26, which is the rows I expect in the game table. Writing it as a sum keeps both sets' shares visible. If a table silently stops parsing, for example through a mistyped path or a read that comes back empty, this test is what catches it.

I also want the refusal branch tightened. Right now it only asks that the result text appear anywhere in the output, and a short message could match something unrelated. I'll require the whole shape instead: a newline, "error in the .ini file", a newline, the expected message, then ", at line ". That pins down the heading, the message and that a line number follows. The status-1 check and the check that no NEW_ file is left behind stay as they are. It still needs a look that tilepak really prints that heading on its own line after earlier output, because otherwise the leading newline will make every refusal fail.